Line segmentation is slow on ordinary text. Every printable ASCII character goes through the markup lexer and the emoji and mark checks, even though most lines are mostly plain ASCII. Segmenting should be faster for such text. Output must stay identical, including ASCII that sits beside variation selectors, zero-width joiners and keycap sequences.

Right now the segmenter loop pulls every character through `MarkupLexer::next`. Each character then reaches `place`, which asks `is_mark`/`is_format` and does the emoji handling. For printable ASCII the outcome is always the same, so the cost is wasted on the bulk of most lines. My plan is to let the segmenter place runs of plain characters itself before calling the lexer. That needs the lexer to report its position and to skip forward. I prefer this to a fast path inside the lexer, which knows nothing about fonts. A character counts as plain only if it is in 0x20..0x7E and is not a markup starter when markup is on (`^`, `<`, `}`). Its neighbours must also be below 0x80. That last condition keeps `#` before U+FE0F U+20E3, and letters before U+200D or U+FE0E, on the lexer path, so keycaps and presentation still come out right. I also skip `is_mark`/`is_format` for code points below 0x80 in `place`.

The test should pin down the case at the edge. In `ab#\uFE0F\u20E3cd\u200Def\uFE0E`, the host must be asked about a through f with default, default, default, emoji, emoji and text presentation. The keycap must get its own emoji piece, and the joiner and the selector must stay in the surrounding text piece.